Encoded pictures and films come back as a mix of types: Qt byte arrays from the card functions and raw unsigned-byte vectors from the film encoders. Callers convert between them with casts and copies. Every encoder should hand back the project's one byte type, so callers take the bytes as they are.

Today the MP4 encoder collects its output in an Mp4Bytes struct whose storage is a std::vector<std::uint8_t>. Its finish() returns that vector inside an Outcome. The FilmEncoder interface declares the same return type, so FileFilmWriter has to reinterpret_cast to char before calling commit. encodeCardFilm then copies the vector into a QByteArray. Meanwhile the JPEG path already yields Bytes. Unifying on Bytes, which the header will include from card/bytes.h, removes those casts and the extra copy, because encodeCardFilm can simply move the result out. The other way round, making everything a vector of uint8_t, would keep the casts at the commit(const char*) call sites. It would also make the JPEG path convert again.

Here I switch Mp4Bytes::bytes and the finish() override to Bytes. The WebP encoder, the interface, FileFilmWriter, encodeCardFilm/writeCardFilm and encodeImage change in step. I still need to check that the AVIO write and seek callbacks work on Bytes: they probably append, resize and index the buffer, which Bytes must support with char elements. A test should check that an MP4 and a WebP film come back non-empty and begin with the same bytes as before.